BitBlt has grown into one long function. It decodes the raster code, resolves negative extents, clips against both bitmaps, picks the row order for overlapping self-copies, and runs three different pixel paths, all inline. That makes it hard to follow which conditions select which path, and hard to change one path without disturbing the others. I want it reorganised into readable parts whose results match today's exactly: same return values, same clipping, same handling of overlap within one bitmap, same choice between fast byte work and per-pixel conversion.

Right now BitBlt does everything in one body. It casts both handles, then maps SRCCOPY, SRCAND and SRCINVERT to a Rop and returns FALSE for anything else. Next it normalises negative widths and heights so the rectangle ends at the given corner, pixel included, and clips the destination rectangle against the destination bitmap and then, shifted, against the source. If nothing is left, it returns TRUE. After that it chooses a path. With the same direct layout and whole-byte pixels it works on raw bytes, either in one call when rows are unpadded and laid out alike, or row by row. Otherwise it converts each source row through its colour and combines pixel by pixel. Offsets such as `row - dy + sy` and `left - dx + sx` are recomputed in several places, which is the main source of noise.

My plan is to give the clipped result a name. I'll build a small value holding both bitmaps, the rop, the clipped destination bounds, the shift from a destination pixel to its source pixel, and whether rows run upward. Every later stage needs that and one value more. Clipping becomes a function that returns this value, or nothing when the rectangle is empty. Then each pixel path becomes its own function taking the value. Storing the shift once as `sx - dx`, `sy - dy` lets me give it helpers for the nth row in safe order and for the source row and column. That removes the repeated arithmetic. I prefer this to keeping one function with more comments, because the paths really are independent and the conditions that pick between them read better at the top level.

The row-order test needs care. The old code computes `upward` as the same bitmap with `top > top - dy + sy`, which reduces to `sy < dy`. The same-bitmap check plus `sy < dy` is therefore an exact restatement, and I can compute it inside clipping from the normalised `sy` and `dy`. Likewise `sharedRows` was `sy == dy` on one bitmap. With the shift stored, that is `shiftY == 0`. The guard that AND and XOR must not take the byte path on shared rows stays as is, so they keep falling through to the converting path. That path reads a whole row before writing it. The single-run shortcut must still refuse AND and XOR when both ends are one bitmap, since only a copy tolerates overlap there.

Return values are easy to get subtly wrong. Previously, bad handles returned FALSE before the code was examined, and an unknown code returned FALSE after. Checking all three together still gives FALSE for any of them, so callers see the same thing. An empty clip still returns TRUE without touching memory. Negative extents are still resolved before clipping, using 64-bit arithmetic so the additions cannot overflow int.

Nothing outside this file should need to change. The byte helpers (`CombineBytes`, `Row`, `FirstRowInMemory`, `SameDirectLayout`) keep their signatures, and everything new stays in the anonymous namespace. I do need `<optional>`. The bitmap references held in the value outlive it because they come from the DCs for the duration of the call.

For tests, I should check what the existing BitBlt tests already cover and make sure they pin the behaviour I'm preserving. Those cases are: an unknown raster code gives FALSE, and a fully clipped blit gives TRUE and changes nothing. Negative widths and heights select the rectangle ending at the corner. A copy within one bitmap moving down, moving up, and moving sideways in the same rows comes out uncorrupted. AND and XOR within one bitmap on shared rows read before writing. The unpadded one-run case and the padded row-by-row case agree with the converting path for the same inputs.